Under an address or thread sanitizer build, the LV2 tests that run the plug-in inside Debian's lv2apply fail. That host is not built with the sanitizers and cannot load an instrumented plug-in. Sanitized builds should skip these host-driven tests, and normal builds should still run them.

The Lv2Bundle tests AppliesTheDemoSettingsSampleForSampleAsTheVst2Deliverable and RendersFiniteOutputAtLowAndHighRates call the system lv2apply on the built bundle. When the plug-in is compiled with ASan or TSan, its shared object expects the sanitizer runtime to be loaded first, and an uninstrumented host cannot give it that. So these tests fail for reasons that have nothing to do with the plug-in's behaviour. The jalv editor test has the same problem.

I'd rather not try to preload the sanitizer runtime into the host. That is fragile and differs between ASan and TSan. Instead I'll use a shared constexpr kSanitizedBuild, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ in the common test header. Each affected test begins with GTEST_SKIP and a reason. This has to happen before any work, so the temporary WAV generation doesn't run and its ASSERTs can't fire. The validation and listing test does not run the plug-in in lv2apply, so it stays enabled. The normal build keeps full coverage.